The parser asks whether a name is a C keyword, and whether it is a refused word, for every name a program declares or writes. Today both checks are out-of-line calls into another source file, so the parser pays a function call on this hot path even though the check itself is a couple of bit tests. I want these two checks to be inlined where the parser calls them. The answers must stay exactly the same: the same words, case-insensitive matching, and the same handling of empty or unusual names.

Right now `WordSet` sits in an anonymous namespace in this file. It keeps a bitmask of word lengths and a bitmask of first letters, so `Holds` can reject most names before it compares any strings. `IsCKeyword` and `IsRefusedWord` each build a function-local `static constexpr WordSet` and call `Holds`. Because both functions are defined here, a caller in the parser cannot inline them. I am already making the parser's `Get`, `Expect` and the scanner's token handoff inline, so these checks are the next per-name cost.

My plan is to move `WordSet` into its own header. The header then declares the two sets as `extern const` objects and defines `IsCKeyword` and `IsRefusedWord` inline on top of them. The word lists themselves stay in this file, as namespace-scope `constexpr` definitions `kCKeywords` and `kRefusedWords`. A namespace-scope `constexpr` object would normally get internal linkage. It gets external linkage here only because the `extern` declaration from the header comes first, so I need to confirm this file includes that header. Because the sets are constant-initialised, there is probably no initialisation-order risk for callers in other files. `IsWordOfC` and `IsTargetName` stay out of line, and `IsWordOfC`'s local set now uses `WordSet` from the header.

`Holds` does not change. It rejects empty names and names of 64 characters or more. It lowercases the first character with `| 0x20` and rejects anything that is not then a letter from 'a' to 'z'. It compares with `plat::EqualsNoCase`. A test should check that "INT", "Static" and "NULL" are recognised, and that "main", the empty string, a 64-character name and names starting with a digit or underscore are not.